The firmware upgrade in the module window duplicates the bookkeeping that defers a close requested mid-test, and its own clock selection, rather than sharing them with the other controller tests. Both should behave identically from one place, so they cannot drift apart.

Right now btnFirmwareClick picks the clock with the same procedureClock_-or-clock_ ternary that runProcedure uses. It then increments proceduresRunning_, runs FirmwareUpgrade, decrements, and closes the window if a close was requested meanwhile, which copies runProcedure's logic by hand. The firmware path can't just go through runProcedure, because FirmwareUpgrade takes the link, the view twice and a clock, not a ProcedureContext. So I'll split the counter-and-deferred-close part into a holdingClose helper that takes a plain callable, and have runProcedure build its context and call it. I'll also add a procedureClock() accessor for the clock choice.

The behaviour should stay the same. The counter is incremented before the test and decremented after it, and close() happens only when the count reaches zero with closeRequested_ set. Like before, a throwing test would skip the decrement; I'll leave that alone. Tests should check that a close requested during a firmware upgrade is carried out after it finishes, and that nested runs close only once.